The BER curve window builds three things on its own: the theory curve drawn beside each measured curve, the legend names, and the cutoff for rates too small to plot. A second front end, a page that keeps each point's CSV line instead of whole curves, has to export and plot the same curves and currently has nothing to reuse. Both front ends should export byte-identical CSV, draw the same theory with the same names, and show the same legend. For a Manchester code with polar halves, the theory should also include the full-bit optimum receiver, drawn dotted.

Today CurvesCsv takes BerCurve objects. For exactly one curve it hands off to SweepCsv. For several it writes a "curve," header and then puts each SweepCsvLine after its quoted label. The desktop BerCurveWindow does the rest inside its own code. AddTheory samples TheoryFor at 121 points on a worker thread and drops rates below its local kLowestShown of 1e-12. It then names and dashes the graph itself. AddCurve builds the "label (runner)" legend with QStringLiteral. None of this is reachable from a front end that stores only strings, so the page would have to copy it and slowly drift apart.

I will split CurvesCsv into two steps. The first turns each curve into a label plus its SweepCsvLine strings. The second is a join over those labelled line lists, which the page can call with lines it already keeps. With only one path through the join, the page and the desktop cannot disagree. One detail matters here. The single-curve case used to go through SweepCsv, so the join must reproduce that text exactly: header plus lines, with no label column. I also need to decide the edge cases. With no curves the join returns an empty string. Before, zero curves would have produced a lone "curve," header, so this is a small behaviour change and I should check that no caller depends on the old output. A single curve with no lines yet still writes the header.

The theory sampling moves into a shared function that returns named, styled lines. The ideal-receiver line keeps its current name, style and sampling. When the code is Manchester and ManchesterOptimumBer is defined for the format, I add a second, dotted line. I detect whether it applies by probing ManchesterOptimumBer at Eb/N0 = 1 and checking for NaN, rather than keeping a separate list of formats. That line is sampled at the same x positions as the ideal line, with x in dB converted to a linear ratio. The optimum line sits below the ideal one and falls with Eb/N0, so cutting off below the threshold leaves a prefix of the ideal line's x values, and the two lines stay aligned. The 1e-12 cutoff becomes a shared constant, and the desktop's kLowestShown is set from it. The desktop no longer includes ExactBer itself.

The legend text moves into small shared helpers. MeasuredLegend adds the runner in parentheses only when there is one. StatisticalLegend provides the "statistical, the chain as set" name. The desktop window then renders whatever lines and styles it gets back, instead of building names itself. Its worker job returns the vector of lines.

The tests should pin down several things. The join must equal CurvesCsv and SweepCsv byte for byte, for one curve and for several, including a label with quotes and commas. The empty cases must behave as decided. The ideal line must start at the first x and match TheoryAt exactly, staying at or above the cutoff. Polar Manchester must produce two lines and the other cases one, with the optimum line's exact name, its dotted style, its aligned x values, and y values strictly below the ideal line. Finally, the legend strings should be tested with and without a runner.